Several test files each carry their own identical copy of a helper that reads a whole file into a string. I want one shared version used by all of them, so a fix or change to file reading in tests is made in one place and the copies cannot drift apart.

In this settings panel viewer test, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same four lines appear word for word in at least two other test files, such as the file-safety tests and the XDG_DATA_HOME test. The plan is to move the body into a small support header, tests/support/read_file.h, inside a test_support namespace. Each file then pulls the name in with a using-declaration, so call sites keep writing ReadFile unchanged and nothing else in the file has to be touched.

The shared version must keep binary mode and the whole-buffer read so that bytes are not altered on any platform. The build also needs the new header on the test include path, and probably a target for it. After the local definitions go, the fstream and sstream includes in these files may no longer be needed; they still need a look. No new test is needed: the existing tests that read files already check that behaviour stays the same.